Tests that start the service cannot see what it writes to stderr, so they cannot check its error messages, for example when it refuses bad arguments and exits. Tests also have no way to get the built service program's path to run it themselves.

Today ServiceProcess spawns LIRATO_SERVICE_PROGRAM with --token-port=0, --speech-port=0, --quiet and the extra arguments. It dup2s a pipe onto stdout to read the ports line, and the child simply inherits the test's stderr. A test that passes a bad argument therefore has nothing to inspect. I could pipe stderr like stdout, but then it has to be drained alongside the ports pipe, and a full, unread pipe could stall the child. Opening a file on fd 2 with posix_spawn_file_actions_addopen is simpler, and the file can be read after the child exits. I open it with O_TRUNC so an earlier run's output cannot leak in, and mode 0600. An empty path keeps today's inherited stderr. If the open fails, posix_spawn probably reports it through the existing spawned check, which needs a look.

The constructor gains a defaulted errorLog parameter, so existing callers are unaffected. Its comment should also say the wait ends on exit as well as on the ports line; I still need to check that the code really does this. I add ServiceProgram() next to ServiceCaFile() so tests can run the binary directly. A test should start the service with an invalid argument and an errorLog, then check that the file holds the expected message.